Several qvtool command test files each define their own helper for running qvtool with its arguments and collecting output. One even carries its own popen and exit-status code. The scan command tests should use a single shared way of running qvtool, so every command test behaves the same and the code is not repeated.

In this scan command test file, an anonymous-namespace RunQvTool builds the command from KWBuiltProgram("qvtool"), adds the arguments and " 2>&1", and returns KWRunProgram's KWProgramRun. The stream command tests have the same thing under the name QvTool. The mys command tests go further, with their own ToolRun struct and a popen/pclose loop that reads QV_BINARY_DIR directly. Three copies can drift apart, both in how the binary path is found and in how the exit status is decoded.

I will move the helper into one shared header, RunQvTool.h, keep the name RunQvTool, and have it return KWProgramRun. The call sites here then stay as they are. This file no longer needs KWRunProgram.h once the local helper is gone, but it probably still needs KWProgramRun, so the shared header should supply it. In the stream tests, QvTool calls become RunQvTool, and in the mys tests ToolRun becomes KWProgramRun. The existing scan tests already check status and output, which is enough to confirm that stderr still reaches the output and the status is still reported.